The fit diagnostics flag points as blunders far too easily when there are few control points. With a four-point similarity fit, an ordinary point crosses the flag threshold by chance about one time in ten. A flag should mean the same rarity at any redundancy. Separately, badly conditioned fits produce the warning "lose 17.2 of the 16 significant digits", which is nonsense and needs rewording.

DiagnoseFit computes an externally studentised residual for each point: t is the square root of half the pooled leave-one-out quantity q, divided by the spread of the other points. It compares t straight against kFlagThreshold. That is only sound when the redundancy is large. Under normal errors t² follows an F distribution with 2 and d = 2N − m − 2 degrees of freedom, and its tail, (1 + 2t²/d)^(−d/2), is much heavier for small d. I could look up an F quantile for each d and vary the threshold. But then the reported value would mean different things at different redundancies. Instead I map t onto its large-redundancy scale, sqrt((d/2) ln(1 + 2t²/d)). That equals t when d is large, so one threshold of 3 means roughly 1 in 8,100 everywhere. I still need to check what happens when freedom is zero or negative, because half then divides t2.

The digits-lost warning prints "%.1f of the 16" even when more than 16 digits are lost. I'll keep the singular case first, keep the current text for losses below 16, and for 16 or more say that all 16 significant digits are lost, with the count in parentheses. The tests should cover three things. Four-point cases with 2 degrees of freedom, including one with a perturbed point, must flag nothing. The exact-point rows must stay clean. The poly3 sheet case must expect "(17.2 digits): all 16 significant digits are lost".